Marking one chart of a collection as corrected to a particular notice is tied to the interactive dialog. There is no way to do it from a script or the command-line tool by giving the collection, the chart and the notice identifier. I want a non-interactive way to do exactly what the dialog does. It should refuse, with the same journal messages, when the edition on board is not the one the notice applies to, and it should also refuse when the notice does not concern the chart or the chart is not in the collection. On success it should record the mark and report the corrected-to text, so that batch fixes and tests can rely on the same rules as the user interface.

This unit already has the pieces. `AutoCorrect` marks charts in bulk. `MarkChart` writes a corrected-to mark for a collection reference and can optionally update a journal table. `Refusal` turns the on-board edition date and the edition a notice applies to into a message, or an empty string when there is no objection. What is missing is an entry point that resolves those inputs from plain identifiers and stops on the same conditions, so that the command-line side and the reworked main form can share one path.

The function needs two lookups. The first reads `COLLECTION_REFS` for the collection and chart, left-joined to `EDITIONS`, to get the reference id and the published date of the edition on board. No row means the chart is not in the collection, and I throw a `TException` naming both. The second reads the notice. It takes the note number and the issue year, counts the `NOTE_REFS` rows linking that note to the chart, and picks the latest edition of the chart published no later than the issue's week. That comparison is the issue's year times 100 plus the issue number on one side, and the publication year times 100 plus its week number on the other. A missing note or a zero link count means the notice does not concern the chart. I could re-derive the edition check inline, but calling `Refusal` keeps the wording and the rule identical to the dialog. A non-empty result is thrown as the exception text. The returned text is "number/year", built before the query is closed.

There are some edge cases. Because of the left join, a reference with no edition gives a null `ON_BOARD`. The null-date case from `AsDate` probably reaches `Refusal` as an invalid date, and I still need to check that `Refusal` treats it as the dialog does. The week arithmetic pairs `EXTRACT(WEEK)` with `EXTRACT(YEAR)`, so dates near a year boundary may compare oddly. That matches the main form's stated pairing of an ISO week with its calendar year, and I leave it alone. Both queries use the read transaction, and the first is closed before the second runs. Since there is no grid here, I pass `nullptr` as the journal table to `MarkChart`.

Elsewhere, the header needs the declaration and its comment, and the CLI needs its journal commands registered. The main form gains a context-menu entry and handlers that can use the same routine. Tests should cover each failure path: a chart outside the collection, a notice with no link to the chart, and a mismatched edition producing the `Refusal` message. The success path should check that the returned "number/year" text is correct and that the mark is actually stored against the reference.